When the MP3 tag editor is closed, or the program is asked to quit, while Apply is still writing a tag, the editor refuses to go. It stays on screen saying it will close once the tags are written. During a quit the main window also stays, greyed out, until the write ends. The end of the write is reported only as "Done." in the editor's own box, or on standard error.

Windows should close at once while the write finishes in the background. The program should report the end itself, naming the file, exactly once. A quit should show one notice naming the file it is still writing, then end by itself.

Today the editor ties its own life to its write. Closed during an Apply, it ignores the close and sets its status to the closing text ("Writing the tags of … the window closes once they are written."). It also marks itself to close once the write is done. The way out honours that mark. It keeps the editor open and keeps the main window shown but disabled until the editor goes by itself. The end is told by the editor as "Done.", in its own box, or on standard error when no box can be answered. The tests pin all of this down. They check that the main window is shown and takes no input while the way out waits. They also run a watch that deletes an editor which stays after its end is told, so that a stuck window cannot hang the test.

The cause is that the write's lifetime and the window's lifetime are one thing. The quit therefore has to wait on windows rather than on the work. That leaves windows the user cannot use on screen, and every such window needs its own "close once done" bookkeeping. The tag worker already runs the writes on one thread and already gives nothing to an asker that has gone. The wait belongs there. When the asker of an Apply has gone, the end of its write should reach a program-level teller. That teller reports it as "The tags of <path> were written." in a box with no owner, or on standard error on the way out. The quit then keeps a single wait on the worker and shows one notice naming the file it is finishing. The other route is to keep the per-window wait and only polish the messages. I reject it because it keeps the disabled main window and the refused closes.

For this test file, the status text that announces the close no longer exists, so the tests have to look for something else. In the signal test and in the test where Apply waits for a lock, the moment to act becomes the quit's notice being visible. For the signal case I will require three things at that moment. Both windows are already gone. The notice is the only shown window. Its accessible name reads "Kelvane is finishing a tag write to <path> before it quits. It quits by itself as soon as the write is done." A second SIGTERM must still change nothing. The exit code stays 0. Standard error must carry the written text and must not say "still under way".

In the close/quit test the watch that deleted a lingering editor can go. I will flush deferred deletes just before releasing the write step and require that the editor is already gone, for every way except quitting over the box. After a plain close, exactly one box must appear, reading the written text. Quitting over the box keeps the editor's own "Done." box, since that box is already open when the quit comes, and the window goes once it is answered. For a quit or close-then-quit, no box may open, and the end must appear on standard error.

One edge needs care. The box helper counts a box whose owner vanished while it was open. The teller's box probably has no parent, so a null owner pointer would be miscounted. I will count it only when the box was owned to begin with.

Each test that expects the program's wording has to install the program's teller and remove it afterwards, so that tests do not leak it into each other. A small guard object will do both. The trace label "closed, then quit while it waits" becomes "while it writes" to match what now happens.